Passes that run over every character each tick, such as the placement grid refresh and the supply index check, touch only a few fields per record: place, size, team and side. Those fields should sit together in one cache line per record, without changing the save format.

Right now `ClsJeuPerso` has no alignment, and `Nom`, a `std::string`, sits between `NoMaison` and `Largeur`. Each record can start anywhere within a cache line, and the string's bytes push `Largeur`, `Hauteur`, `Equipe` and `Camp` further from the position fields. A walk over all characters that reads place, size and team can therefore touch two lines per record where one should do. I am declaring the class `alignas(64)` so each record starts a line, and moving `Nom` to after `Camp` so those hot fields come before it. That lets the look-ahead in `GrilleEmplacements::Actualiser` (`PositionX` through `Hauteur`) and in `IndexRavitaillement::Valider` (`Equipe`) request a single line per record.

The save still has to write the name before the size. The save and load code probably names each field, but I still need to check that nothing copies the record as a whole or relies on member order, and I need to check any brace initialisation that lists members by position. With the alignment, the record's size also rounds up to a multiple of 64. The characters probably live in a `std::vector`, and containers of an over-aligned type need aligned allocation. A test should check `alignof` is 64 and that `Camp` ends within the first 64 bytes. It should also confirm that a save written before and after the move is byte-identical.